Two triangulation tests are fragile. The hash-key test samples points at angles that land exactly on the pseudo-angle wrap point and on bucket boundaries, so rounding in sin and cos can make keys jump. The duplicates test passes brute-force options with a designated-initializer brace form that may not compile or build cleanly everywhere. Both should pass reliably.

HashKeyFollowsThePseudoAngle walks 720 points around the hull centre, starting at angle M_PI, and checks each key against buckets while tracking the previous key in `last`. At k = 0 the angle is exactly pi. There sin gives about 1e-16 rather than zero, so the point sits on the pseudo-angle seam, probably where hash_key wraps. Other steps can also fall right on bucket edges. Whether such a point lands on one side or the other is decided by rounding error, not by hash_key. I'll offset each sample by half a step, using (k + 0.5)/720. That keeps every point strictly inside an interval while still covering the full turn, since the last angle stays below 3·pi. I won't widen the assertion to tolerate the seam, because that would weaken what the test pins down: keys stay in range and follow the angle.

DuplicatesAreUsedOnce passes {.brute_force = true} to expect_delaunay. Designated initializers are C++20, and under an older standard they are at best a compiler extension with pedantic warnings. I'll use one named options constant for brute-force checking instead. It needs to be defined at file scope ahead of its uses, and other brute-force call sites probably should switch to it too.